If another copy of the game holds the registry store's lock and never lets go, every registry call in this copy can wait on it without end. A copy stopped by its player or hung is enough to cause this. A lock path that turns out to be a folder is not handled well either. Instead, a call should wait a bounded time, name the lock file once on stderr, and still write the value. Temporaries left by store writes that were killed before their rename should also be cleaned up, but only once they are surely dead.

The store serialises processes through a lock file next to the store. `lockFile` and `lockDepth` track this process's hold, and the lock is probably taken with a blocking `flock`. A holder that is stopped with SIGSTOP never releases it. Any copy that touches the registry then hangs, and the player sees a frozen game with no hint why. A `registry.lock` that is a directory cannot be opened as a lock at all, and that should be reported rather than failing silently or repeating at each call.

I'll make the wait bounded: try the lock again every `kLockRetry` until `kLockWait` runs out, then go on without the lock. Those are 5 ms and 5000 ms. After one wait has expired, `lockGivenUp` makes later calls try once and not wait again until the lock is free. That matters because each registry call would otherwise pay the full wait. Going on unlocked is preferable to failing the write, because losing the player's settings is worse than the small chance of a concurrent rewrite. The store already rewrites under a new inode and checks `loadedFrom`. The message is printed once, with the full lock path. For a folder it says "is a folder". For a timeout it says "waiting up to N ms for", with N the configured wait.

For tests I need the wait to be settable, so I'll add `Win::SetRegistryLockWaitForTests`, which returns the previous value so a test can restore it. The stopped holder is a forked child that opens the lock file, takes `LOCK_EX` and raises SIGSTOP. The parent waits with WUNTRACED until it sees the child stopped, so the lock is surely held before the store is touched. The test captures stderr across a create, a set and a close. It checks that the expected phrase appears exactly once, which pins "said once, not at every call", and that the lock path appears. It then kills the holder, reopens, and reads back `players count` to confirm the value really reached disk. The folder case runs through the same loop, with a holder pid of 0.

The second problem is leftovers. A write killed between writing its temporary and renaming it leaves `registry.tmp<pid>-<n>`, or just `registry.tmp<pid>` from earlier builds, which had no counter. Sweeping by "the pid is not alive" alone is wrong. A writer in another pid namespace, a sandbox for example, has a pid that means nothing here, so a fresh file whose pid looks dead may still be mid-write. The sweep therefore requires both conditions: the named pid is not running, and the file has not been written for a long time. The test ages files by two hours. The actual threshold lives in the registry code.

The test for this pins four cases. An old file in the count-less form is swept. An old file in the counted form is swept. A fresh file with a dead-looking pid stays. An old file bearing our own running pid stays. Pids 999999999 and 999999998 stand in for pids that are surely not running. The sweep should happen at the next write, so creating and closing a key is enough to trigger it.

Other places have to agree with this. The savegame temporaries use the same "surely dead" rule through `DiskFile`, and their tests need to age files before expecting a sweep. The quick-save sweep must also leave alone files that are no savegame's temporaries. The registry code will include `DiskFile.h`, probably to share that logic, which still needs a look to confirm.